When a sensor goes into alarm, the event handed to the notification channels (webhooks and so on) carries the device's address. Today that address is always re-read from the device's stored record at the moment the event is built, not taken from the address the device was actually polled at in that cycle. The alarm event should name the address the poll used, so receivers see where the reading came from. Callers that have no address to give should keep working, with the event falling back to the address stored in the device's record.

Right now notifyChannels fills event.address by calling m_database.GetFieldValue on tblServers.ServerIPAddress for the deviceId, trimming the result. The poll cycle already holds device.ServerIPAddress when it calls CompareToEmailLimits, from both recordOutcome and takeExchange. That value is dropped and then looked up again per event. So the event's address comes from a second database read rather than from the poll, and it costs a query for every notification.

I want the polled address to travel with the sensor. CompareToEmailLimits gets an address parameter that defaults to an empty QString. The header comment will say that an empty address means channels read it from the device record, so other callers compile and behave as before. CompareToEmailLimits passes the address to evaluateSensor, which stores it trimmed in a new deviceAddress field on Sensor, next to deviceName. I could instead hand notifyChannels the address directly. But notifyChannels already pulls the device name from the Sensor, so keeping the address there too keeps every per-device identity in one place. I also considered dropping the database lookup entirely. I am keeping it as a fallback so an empty address still yields the stored one.

Edge cases: an address made only of whitespace trims to empty and falls back to the record, which seems right. A non-empty polled address now skips the database read completely. The evaluateSensor declaration in the header has to match the new order: address goes after deviceName and before emailList. Both PollCycle call sites need to pass device.ServerIPAddress. Other callers of CompareToEmailLimits probably still rely on the default and should get a look.

For the test, the existing fault scenario's webhook channel should also subscribe to "alarm". The total count of tblNotifyEvents then rises, and with no failure it is no longer zero. The test should join alarm events to tblServers and check that each payload contains "address" equal to that server's ServerIPAddress. That pins down that both alarms name their own device's address.